There is no way yet to compare two projects item by item. A designer wants to see, and export as CSV, which items were added, removed, changed or left the same between an old and a new project, with old and new category, quantity and amount, the change, and a total line. This is needed to review revisions between versions of a project.

The texts namespace holds every user-facing string as an inline function returning a QString, for example storedQuantityNotANumber. A comparison feature needs its own wording: the CSV heading, a word for each status, and the label of the total row. These belong in this namespace rather than inline in the comparison code, so all wording stays in one place. The heading runs Item Number, Description, Unit, Old Category, New Category, Old Quantity, New Quantity, Old Amount, New Amount, Change, Status. The status word is taken from a fixed four-entry table in the order added, removed, changed, same, indexed by an int.

The comparison code must pass the same order, probably an enum with matching values. An index outside 0 to 3 would read past the array, so a test should fix the mapping for each of the four statuses and check that the heading matches the columns the exporter writes. Elsewhere, takeQuantities in ProjectDocument lets quantities from the other project be taken over in one step. That comparison and export code still needs a look to confirm it uses these texts and column order.